The chunk pipeline that reads, decodes and writes each chunk of a file is tied to the installer engine. It reaches into the engine for the package file, the output file and the progress dialog, and on failure it shows a message box and returns zero. That makes it impossible to reuse, for example for `pack` to check the data it just produced, and hard to test. The pipeline should report what went wrong, and at which chunk offset, back to its caller. It should deliver bytes to whatever destination it is given, and it should never show anything itself.

Today ChunkPipeline holds an InstallerEngine&. Unpack pulls engine_.packageFile, WriteOutput writes to engine_.outputFile, and ChunkWritten moves engine_.progressDialog when the progress mode is MovesBar. Every failure either calls ShowMessageId with an id such as kNoMemory, kWriteStoredFailed, kWriteDecodedFailed or kInternalError and returns 0, or returns 0 silently, as through FinishThenFail. The caller learns only that something failed. It cannot say what failed or where. Anything outside the install run, such as `pack` verifying its own output, would pop up installer dialogs or have no output file at all.

I want to cut three dependencies. The first is the package. The pipeline takes a File* and keeps the existing rule that a null package fails every chunk. The second is the destination. I will add a small ChunkSink interface with Write and a ChunkWritten callback. The install run gets an OutputFileSink that wraps the engine's output file and owns the progress-bar behaviour, so the ChunkProgress enum moves there. ChunkWritten receives the chunk's Form (Stored, Packed, NotPacked) and its length so that a checker can tally these. The third dependency is reporting. Every path returns a StepFault, an optional Fault that is empty on success. The kinds are OutOfMemory, PackageReadFailed, StoredWriteFailed, DecodedWriteFailed and StreamCorrupt. I could have kept the int return and added an out-parameter, but the caller will turn failures into per-file faults with UnpackFault, which wraps the chunk fault as UnpackFailed with the original kind as its cause. A returned value composes more cleanly.

Ordering semantics must survive. The old code had two helpers. FinishThenShow finished the previous chunk and showed its own message only if that succeeded. FinishThenFail finished the previous chunk and failed silently, so a read failure with a good previous chunk showed nothing. In the new form both collapse into FinishThenFail(kind): the previous chunk's fault wins if there is one, otherwise this chunk's fault is returned. The silent read failures now carry PackageReadFailed instead of nothing, and the caller decides how to present them. In Finish, the DecodeNotPacked case that "cannot happen" used to return 0. It now falls through to a PackageReadFailed fault, so the function never returns success by accident.

Offsets need care because of pipelining. BytesLeft already reads the package position, so I will have it hand that position back into offset_. Faults raised while taking the current chunk use offset_. A decoded block, however, is written during the following Unpack call, after offset_ has moved on. So I will record blockOffset_[block] when a job is prepared and use it in Finish, so that a write or decode failure names the chunk that owns the bytes. The stored path streams in 64 KiB pieces. There, read failures, write failures and even allocation failure of the piece buffer all use offset_, since no earlier chunk is due once Finish has run.

Elsewhere, the header drops the engine and message-id includes in favour of the fault and file-system headers. The run code builds OutputFileSink, turns chunk faults into file faults, and converts PassOverChunks and UnpackFileWith to StepFault while keeping Abandon on failure. Whoever reports faults to the user needs to map these kinds back to the old messages; that mapping is worth checking.

Tests should use a fake sink and an in-memory package. They should check that a write failure on a pipelined packed chunk carries that chunk's offset, not the next one's. They should check that a failure in the current chunk is masked by the earlier chunk's pending write failure. A null package should yield PackageReadFailed, and a corrupt stream StreamCorrupt. Results, including ChunkWritten forms and lengths, should be identical with and without a worker thread.